Numbers the interface shows, such as counts and sizes, follow the system's locale. That means an English interface on a Persian or Arabic system can show Eastern digits. Figures should take their digits from the interface's chosen language instead. Persian and Arabic interfaces should use their own digits, and the English interface should always use Latin digits grouped the English way.

Today the language header only offers localNumber, which formats a qint64 through QLocale(Language::current()). Any widget that needs a full locale, for example for decimals, sizes or dates, or to hand to a validator or a spin box, has nothing to ask for. It probably falls back to the default or system locale and picks up that locale's digits. I want a single function in the language module that returns the locale belonging to the interface. Then callers no longer construct locales themselves. For "en" I will return an explicit English/UnitedStates locale rather than QLocale("en"). That way the grouping and Latin digits are pinned and do not depend on how the system resolves plain English. Persian and Arabic map directly from the language code.

The header needs QLocale included so the declaration can return it by value. The implementation sits beside localNumber. Whether localNumber should also go through this function still needs a look, since it currently uses QLocale(current()) directly. Callers that format figures then have to switch over. A test should check that under "en" a grouped number comes out with Latin digits and commas, and that under "fa" or "ar" it comes out with that language's digits, regardless of the system locale.